Indexing throughout the solver, reports and checks is buried under static_cast<std::size_t> wrappers on every subscript. Accessors like row_name, column_name, rhs and cost in DocumentedForm, and loops over start, row_of and value, are hard to read and easy to get wrong. Subscripts should read as plain int expressions, with no change to results or printed output.

The 1-based accessors in DocumentedForm turn i - 1 or j - 1 into a size_t before indexing problem.rows and problem.columns. The same pattern runs through the check code (level_of, price_of, column_dot, price_for), the report writer, the column iterator's for_each_entry, the tableau listing and Perturbation. I will drop the casts everywhere and let the int convert implicitly. For a standard vector, operator[] already takes size_type, and the implicit conversion from int yields the same value as the explicit cast, so each access reaches the same element. Expressions like start[j + 1] and shift_.assign(m + 2, 0) now do the arithmetic in int rather than size_t. That only matters near INT_MAX, which these row and column counts do not approach. A negative index was already wrong before and stays wrong.

The casts were probably there to quiet sign-conversion warnings. I still need to check the compiler flags and the container types, so that dropping them does not fill the build with warnings or break a build that treats warnings as errors. A test should check that the solution report, the tableau listing and the recomputation checks give the same output as before on existing problems. It should also cover the surplus-variable paths through ge_rows.